Each undo step for typing in a text box stores the whole text before and after the edit. A long typing session in a long text fills the undo history with full copies. Each step should keep only the part of the text that changed, and undo, redo and merging must behave exactly as they do now.

Today TypingCommand keeps before_ and after_ as full strings. redo() captures before_ the first time it runs, so a child of a larger edit sees the work of the children before it. mergeWith copies the other command's after_ and marks the step obsolete when after_ equals before_. I want to store only a start offset, the removed text and the inserted text. I get them by trimming the common head and the common tail of the two texts. Redo then splices in the insertion and undo splices in the removal, each against the document's current text. I drop the whole new text once the change has been measured. Merging has to work without the old before_. The other step has already run, so I take back both changes from the current text and measure one span from that result to now. The step becomes obsolete when removed equals inserted.

The edge cases are in the trimming. The tail must not run back past the head when one text is a prefix of the other. A repeated letter like "aaa" to "aaaa" must land at the end, not the start. An empty text and an unchanged text also need handling. The test should pin start, removed and inserted for insertion, deletion, replacement, a repeated letter, an empty box and no change. The existing undo and merge tests should keep passing.